The object arena's block and tag types are declared in the source file's anonymous namespace, yet the arena that holds them is a member type of a class in the library's public header. This gives a type with external linkage members of internal-linkage types, which risks one-definition-rule trouble and probably compiler warnings. They should live in the library's namespace, with allocator behaviour unchanged.

Today ObjectArenaBlock, the head of an arena block whose live count tracks pieces given back, and ObjectArenaTag, the per-piece tag holding its byte count, sit in the anonymous namespace next to kArenaBytesPerFileByte and kArenaTagBytes. The arena itself is ovdb::ObjectArenaScope::Arena, a nested type of a header class with external linkage. It probably holds these types as fields or pointers, so a linkage-bearing type depends on types that have none. That is an ODR hazard and is the sort of thing GCC's subobject-linkage warning reports.

I could hide the types behind opaque pointers or move them into the header. I would rather not widen the header or add casts. Instead I close the anonymous namespace after the constants, declare both structs inside namespace ovdb in this file, and reopen the anonymous namespace with using-declarations for them, so the rest of the file needs no edits. The static_assert inside ovdb still finds kArenaTagBytes, because anonymous-namespace names are visible from the enclosing scope. tObjectArena stays file-local. Nothing changes at run time. A clean build with warnings as errors should pin this down, and the existing arena tests should still pass unchanged.